When a saved window rectangle is restored onto a screen, the size and position fitting is written out separately from the general routine that fits a rectangle into a view. The two can drift apart. Restoring should follow exactly the same fitting rules as every other placement.

Right now onScreen picks the screen with the largest overlap, or falls back to the first screen, and then fits the rectangle itself. It bounds the size to the target, expands it to at least 200 by 150, and clamps left and top so the rectangle lies inside the target. WindowPlacement::inView, further down the same file, takes a rectangle, a minimum size and a view, so it is probably meant to do this same job. Keeping a second copy means any fix to one, such as how the minimum interacts with a very small view, will likely miss the other.

I'll have onScreen keep its screen selection and simply return inView(bounds, {200, 150}, target). I still need to read inView closely to confirm it matches the inline behaviour. It should bound the size before expanding it, and clamp with the same off-by-one on right and bottom. A target narrower or shorter than 200 by 150 deserves a look too: inline, that would have passed std::clamp a lower limit above the upper one. Tests should pin down several cases. A rectangle larger than the screen should shrink to fit. An undersized one should grow to 200 by 150. One hanging off an edge should be pulled flush. One that overlaps no screen should land on the first screen.